The service listens only on loopback, but it answers any request whatever its Host header says, so a page served under some other name that resolves to the loopback address can reach it. Requests should be accepted only when the Host names a loopback host, on any port.

Today this module has small header and escaping helpers such as htmlEscape, but nothing that decides whether a request's Host is acceptable. I want two helpers. One tells whether the configured bind address is loopback ("127.0.0.1", "localhost" or "::1"), so the check applies only in that mode. The other tests the Host header. It matches exactly, not by prefix, so "127.0.0.1.evil.example" and "localhost.evil:1" fail. For a bracketed IPv6 form it needs the closing bracket, allows only a ":" port after it, and requires the inside to be "::1". That rejects "[::1]x" and "[::2]:1". Otherwise it drops everything from the first colon, then compares.

An empty header fails. Where the server applies this check still needs a look. Tests should cover each accepted form with and without a port, plus the lookalike and malformed hosts.